When a user names a hash-names file on the command line and makes a typo in the path, the tool carries on. It opens the container and lists or exports entries under raw hex names, and it never says the names file was missing. The user then thinks the names are unknown rather than that the path was wrong.

A names file asked for by name should be required. If it cannot be read, the command should stop with a file error that gives the reason. When no names file is given, behaviour should stay as it is.

The bank commands and `radio set` should also word their --index/--name errors the same way.

Right now `OpenContainer` takes the globals and discards them with `(void)g`. It calls `ws.Open` on the container, clears progress, maps the outcome, and prints any damage errors the port collected. Nothing here checks `g.hashes`. The workspace built by `MakeWorkspace` probably uses that path to load its names, and a path that does not resolve just leaves the name table empty. `RowName` then falls back to whatever `NameForHash` gives for an unknown hash. The command succeeds and the typo stays hidden.

The fix belongs at the top of `OpenContainer`, before the container is opened. If `g.hashes` is non-empty, I read it with `platform::ReadWholeFile(platform::PathFromUtf8(g.hashes))`. If that fails, I return `Fail(kFileError, names.message())`. A plain existence check would miss an unreadable file, such as a directory or a file without read permission. Reading it the way the rest of the code reads files also gives the same kind of message as other file errors. Reading the file twice (once here, once wherever the names get loaded) costs a little. Names files are small, so I accept it rather than change how the workspace loads names. An empty `g.hashes` means the default location from `HashesPath`, and that case must stay lenient: a missing default is not a user mistake. Since `g` is now used, the `(void)g` goes.

The second need is the selection logic. `ResolveEntry` holds the whole --index/--name dance for bank entries. `RadioSet` has its own copy for tracks with "track" in place of "entry", plus one extra twist: a name that only matches a record running past the end of the file gets a `kRefused` explanation instead of "no track named". I split this in two. One helper only checks that exactly one of --index or --name is given, parameterised by the noun. The other takes the noun, a count, a name-at-index function, and an optional hook that runs only when the name is not found, and it can return its own status. `ResolveEntry` becomes a thin call with "entry", `ws.EntryCount()` and `ws.RowName`. The radio side supplies its editor's track list and an outside-the-file lookup as the hook. A hook keeps the radio-specific refusal out of the shared code while preserving its precedence: index bounds first, then listed names, then the outside check, then the generic message.

The bounds test must keep its exact shape. A negative index fails, as does any index where the value cast to `std::uint64_t` is at least `count`. The message is "FILE has no NOUN N (it has COUNT)". A name miss says "FILE has no NOUN named \"NAME\"".

Elsewhere, the workspace is moving `FileKind`, `CurrentBank` and `CurrentMulti` from public members to accessors backed by a variant model. So in `List` the bank/multi branch now calls `ws.CurrentBank()` and `ws.CurrentMulti()`, and `Export` compares `ws.FileKind()` against `workspace::kKindMultichannel`. The field reads themselves (`BanksInfo`, `BanksHeadInfo`, `ChHeaders`, `ChHeadSizes`) do not change. Any other caller of the old members still needs a look.

Tests should cover the following. A non-empty `--hashes` pointing at a missing file returns `kFileError` and prints no listing. No `--hashes` still lists normally. Giving both or neither selector yields the usage messages, with "entry" for banks and "track" for radio when neither is given. Out-of-range and negative indices report the count. A radio name that matches only an outside record still gives `kRefused` with its position, while a name matching nothing gives the plain "no track named" usage error.